Two small things in the studio editor trip people up. With no material loaded, the line under the empty display ("Dodaj zdjęcie, GIF lub film") is plain text. Clicking the display itself opens the material tool, but clicking the hint does nothing, though it reads like an invitation to pick a file. The hint should open the file chooser when clicked, and it should carry a name a screen reader can announce. Also, typing a caption title while the captions switch is off changes the text, but the person has to find the switch before anything shows. Typing should turn captions on.

Today the studio screen tests locate the hint by walking every QLabel in the workspace and matching the text prefixes "Dodaj" or "Przeciągnij". That is fragile, and it shows the hint is only a label buried in the workspace with no handle of its own. Clicking it does nothing. Only the display above it reacts, by selecting EditorTool::material. I want EditorWorkspace to expose the hint directly through a hint() accessor, and to give it an accessible name that matches its visible wording. A test can then read hint()->accessibleName() and expect "Dodaj zdjęcie, GIF lub film", which is also what a screen reader gets. A click on the hint should go through the same file chooser the view already uses, so the Root test can install a stub with setFileChooser, click the hint's centre and check that the chooser ran. The stub returns an empty optional so nothing is imported, and the rest of that test (the long file name ending in an ellipsis) carries on from the same empty state.

For captions, the current test clicks captionsSwitch before typing, which hides the problem: typed text is invisible until the switch is on. I would rather have the caption controls switch captions on when the title field gets text than make the switch more prominent. Writing a title only makes sense if the title shows. The edge case is the preview count. The test types "Lato" and expects exactly 4 previewChanged emissions. So turning the switch on with the first keystroke must not emit an extra preview on its own; it has to fold into the same update as the text change. The test should assert that the switch starts unchecked, that there are 4 previews, that captionTitle is "Lato", that the switch ends up checked, and that the preview differs from before.

Alongside this, the root view header moves to window/root_view.h and the photo picker to shell/photo_picker.h. Every test that includes them needs its include paths updated, and probably the build lists too. The accessibility checks that used to live in the window-size tests move to a new file about keyboard use and Tab order. That Tab order now names the material button "Materiał", so the workspace test no longer needs to look at its accessible name or at the Otwarte/Zamknięte descriptions. It only checks that the material button shows no text. Whether the hint itself should become a Tab stop still needs a look. The new Tab order lists the header controls, the tools and the send button, but not the hint, so for now I would leave it mouse-clickable and named but out of the focus chain.